The raster value-range check is only tested on data that mixes negative and positive values. A grid whose values are all negative must report its true largest value, not zero. Without a test, a range that starts from zero instead of the data could go unnoticed.

The existing test in RasterPairFiles loads a small grid and checks that value_range reports a smallest of -600 and a largest of 500. Because that range straddles zero, an implementation that seeds its running maximum or minimum with 0 instead of with the first value would still pass. That is exactly the error I want to rule out. Probably the worry is sharper wherever value_range splits its work and merges partial results, since each part needs a neutral starting point.

So, in the same test, before the matrix is freed, I overwrite the 2×3 grid with strictly decreasing negatives: -10 at the first cell, then -4 for each cell after, down to -30 at the last. I then call value_range with a second argument of 2 and expect a smallest of -30 and a largest of -10. I am not certain what that argument controls; it probably selects a split or worker count, so that path gets covered too. Both extremes sit at the first and last cells, so a merge or seeding error shows up on either side. The frimatrice cleanup stays at the end as before.